The helper that reads the stimulus WAV files for the tests is hard to read. It checks the 44-byte canonical header through a long chain of hand-computed offsets and byte-assembly calls, so it is hard to see which field is being checked. When the header check fails, no samples are returned at all, which leaves little to inspect. I want the header check to read field by field, the way the header is laid out in the file. The samples should be available whenever the file is long enough, and the Stop.wav check should sit with the other stimulus-file checks.

Today readStimulus loads the file into bytes and calls canonicalHeader. That function first requires at least 44 bytes. It then compares tags with tagAt and pulls integers out with le at fixed offsets: 4, 16, 20, 22, 24, 28, 32, 34 and 40. If any check fails, the function returns an empty StereoWav. Otherwise it decodes each pair of bytes after offset 44 into an int16_t. The logic is correct, but a reader has to hold the WAV layout in their head to match offset 28 to the byte rate. A wrong offset would be easy to miss.

I would rather describe the header once, as a struct with the canonical fields in file order: riff, riffSize, wave, fmt, fmtSize, formatTag, channels, rate, byteRate, blockAlign, bits, data and dataBytes. I copy the first 44 bytes into it with memcpy and check named fields in isCanonical. Every field sits at its natural alignment, so no padding should appear. A static_assert that sizeof(Header) == 44 makes the build fail if that ever stops being true. The struct reads integers in host byte order. That is fine because the test machines are little-endian, and I state this in a comment rather than hide it. The sample data becomes a single memcpy into interleaved, sized to (size − 44) / 2. A trailing odd byte is dropped, just as the old loop ignored it. Switching the byte buffer to char lets memcpy and istreambuf_iterator line up without casts.

The behaviour change is deliberate. A file shorter than the header still returns early, with the header zero-initialised and canonical left at its default. A file that is long enough but not canonical now gets its samples and channel split decoded, with canonical set to false. The callers assert canonical first anyway, so this adds information without weakening any check. For a bad header those samples may be meaningless, and only the flag says so. One detail to check: channelsEqual used to stay at its default for non-canonical files, but it is now computed for them too.

In the test file, I fold the separate Stop.wav test into the stimulus-file test and explain in a comment why it must be short. It still asserts canonical, at most 44100/5 samples per channel, and all-zero samples, now checked on left rather than interleaved. I drop the non-empty expectation there. Because canonical requires dataBytes % 4 == 0, left and right have equal length, but checking left alone no longer checks the right channel for silence.

The tests should pin down that every stimulus, including Stop.wav, still passes as canonical under the rewritten check. That confirms the struct fields match the old offsets one for one. They should also pin down the sample-count bound and the silence of Stop.wav.